The raw-view tests wait for late first frames through a private helper in their local test header, and that helper hides its time limit. The waiting should go through the project's general test-wait facility, with the limit visible at every call.

Today each raw-view test calls waitUntil from the rawtest header from inside atModal's callback. That wrapper is just QTest::qWaitFor(ready, 4000). Its comment explains the 4 s choice: it stays under atModal's 5 s close, so a loaded machine's late first frames are waited for instead of judged. The limit sits in one place, far from the tests that depend on it. The same header also carries writesTo, which is probably unused by now and should be checked for callers before it goes.

I plan to drop both helpers and call spinUntil(pred, 4000) directly in the K1, K2 and multitouch raw-view tests. I expect spinUntil to be the shared polling helper the rest of the suite uses. Its exact semantics still need a look: it must keep events flowing inside the modal loop as qWaitFor did, or grabs and frame counters will never advance. I keep 4000 explicitly at each call so the margin under atModal's close stays visible. Some calls check the result with EXPECT_TRUE and some ignore it because later assertions judge the outcome, and I keep that split as it is. The existing tests already pin down the behaviour.